The turf_shipdata tool's source, like several neighbouring files, has lines that run past the project's line-length limit. It also puts `if`/`else` bodies on the same line as the condition, which the project's formatting style does not allow. These lines should be brought into that style so the files pass formatting checks and diffs stay readable. The tool's behaviour must not change in any way.

Three spots in this file break the house style. In WriteFile, the throw after a failed fs::rename is one long line. The franchises declaration in Run, which calls ParseFranchiseText on franchises.txt, is also over-long. The summary output puts `if (summaryPath) WriteFile(...)` and `else std::cout << summary` each on a single line. Other files are being reflowed the same way, with long throws wrapped and the concatenation aligned under the opening parenthesis, and with one-line function bodies expanded. So the fix here is to apply the same formatter settings instead of restructuring anything by hand.

I considered adding braces to the if/else or pulling the long message into a helper. That would be a semantic-looking edit in a pass that should be purely mechanical, so I keep the formatter's output. The body moves onto its own indented line without braces. The rename error message must keep exactly the same text, including "cannot rename", the two paths and ec.message(). The summary logic must still write to the file when a path is given and to stdout otherwise. The usage line and the final "wrote N files" message stay untouched. No new test is needed. The existing tool tests should pass unchanged, and a format check over the file should now report no differences.